The screen capture tests read a pixel's colour as 0xRRGGBB through a small helper that lives privately in one test file. Other screen capture tests that need to check frame colours would have to copy it. The helper should live with the other shared screen capture test utilities so every test reads BGRX pixels the same way, and the existing test should use it instead of its own copy.

Right now one test file defines a local `rgbAt` that takes an `ImageBuffer` and a pixel position. It treats the picture as BGRX, asks `getPixelAddress(x * 4, y, 0)` for the byte address in plane 0, and packs red from byte 2, green from byte 1 and blue from byte 0. The fourth byte is ignored. The shared test header already holds `eventually` and `NewestFrameSink` in `video_testing`, and that file already imports those two. The pixel reader belongs next to them, so I move it into the header unchanged as an inline free function and update the header's top comment to mention pixel reading.

I also give `NewestFrameSink` a copy of it. In the test file I drop the local definition and add `using video_testing::rgbAt` next to the other using-declarations. `frameNumber` stays local because it depends on `testing::testPictureNumber`. The function has to be `inline` because the header is included by several translation units. Other screen capture tests that decode colours by hand probably deserve a look to see whether they can switch to it. No new test is needed. The existing colour assertions should still pass with identical results, since the byte order and the x * 4 offset stay the same.